In Learn Spelling mode, each typed key shows a large letter and speaks it once, but there is no way to hear that letter again. The screen has no loudspeaker. Pressing F5 or the Up arrow should repeat the last typed letter in the same voice, so a learner who missed it can hear it again without typing it over.

Right now showTypedLetter passes the typed letter and a freshly drawn voice straight to queueLetter and keeps neither. So nothing is left to replay. LearnSpellingMode also gets the base Mode::replay, which plays the current item, and this mode draws no item from its pool. I'll keep the letter and its voice in members when the letter is first presented. Then I'll override replay to queue them again when the request comes from the new Key control. I reuse the stored voice rather than drawing a new one, because a replay is the same presentation, not a fresh one.

The new Key value in ReplayControl means the base Mode::replay and GroupsMode::replay must now accept only Loudspeaker and RepeatButton. Their old checks only excluded Letter, so they would wrongly react to Key. The stored letter has to be cleared in start(), so a key pressed before any letter is typed does nothing. A test should check that Key replays the same letter and voice, that it is silent on a fresh start, and that Letter, Loudspeaker and RepeatButton do not replay here.